QViewWidget's Qt meta-object surface is not covered by any test. Its single public slot setModified(), the lack of own properties and class info, and its qt_metacast answers for its own name, PersistentObjectInterface and QWidget could all drift unnoticed, for example after a moc or header change. I want a test that pins this published surface, in the same way as other widgets' meta-objects are checked.

The existing ViewWidgetTest fixtures cover behaviour, such as a change being saved about 3000 ms after the first one within a 3000 ms window. Nothing checks what moc generates for QViewWidget. Other code, probably including the logging plugin, resolves the PersistentObjectInterface side of a view through qt_metacast. If the Q_INTERFACES declaration or the slot list changed, that would only show up at runtime. I'll add a plain TEST, not a fixture test, because only the static meta-object and one locally built widget are needed. The shared helper header MetaObjectCheck.h provides expectOwnMethods, and the log view tests use the same helper, so the style stays consistent.

The test should check a few things. setModified() is the only own method: a public slot returning void with no parameters. propertyCount equals propertyOffset and classInfoCount equals classInfoOffset. For the cast, I build a QViewWidget named "Plain" with null pointers and empty defaults. Then qt_metacast should return the view itself for "QViewWidget" and "QWidget", and the static_cast'ed interface pointer for "PersistentObjectInterface". That last comparison matters because with multiple inheritance the interface pointer can sit at a different address than the object.